Sound files with more than eight channels cannot be played today: the layout parser rejects them outright, even though the model treats channels 1 and 2 as the audible pair. Such files should load and play, sounding as the model hears them, through those first two channels. Images and PCM that the caller already holds should both work, instead of failing silently.

Today findSoundImageLayout refuses any format with more than maxChannelCount (8) channels, so a ten-channel file never reaches loadPcm. That limit exists because the sound server will not open a stream above 7.1. It is really a playback constraint, though, not a property of the file format. So I drop the check from the parser, along with the nine-channel rejection case in its test and the "1 to 8 channels" wording in the header comment. The limit then moves into AudioOutput as maxServerChannels. I could clamp in loadImage only, but loadPcm is the path both entry points share, so I handle it there.

When format.channelCount exceeds the limit, I build a fresh buffer with leadingChannels over the slice from offset to offset plus length, keeping two channels at bitsPerSample / 8 bytes each. I then reset offset to 0 and length to the new size. That means format has to be taken by value so I can set channelCount to 2. A bad_alloc from the copy returns false rather than throwing. The caller's shared bytes stay untouched, since I only rebind the local pointer. A tone test with a ten-channel 16-bit file should prove that channels 1 and 2 are audible.